Channel messages to the pages still travel as script calls into each web view, which is slow for heavy terminal output. The web context should load the application's page extension whenever its module is installed. If the module is missing, pages should still get their output the old way, and the user should be warned.

Right now Application::web_context() creates the WebKit context the first time it is asked for and registers the own scheme on it. It never points WebKit at an extensions directory, so no web process can load our page extension. The channel code is starting to send texts through a page message and shared delivery slots, but that only works when the extension is actually loaded. So the channel needs some way to find out whether it is. I am putting the directory lookup in paths: page_extension_folder() returns the build folder in development builds and web-extensions under the resource folder otherwise, and it only returns a folder when libzorva_page_delivery.so is really there.

When the folder exists, I set it on the context and record page_extension_. When it does not, I print a warning on stderr and leave the flag false, so channels keep using script calls. The flag only means something after web_context() has been made, and the header comment says that. A test should check that the folder lookup returns nothing when the module file is absent.